The question-entry window ("试题录入") holds its own logic for several things. It fills the type combo from tab_tx. It applies the self-assessed type rule, which locks the option count and the key. It adds law points from the picker up to a limit, removes a point with Delete, and opens the picker's usage notes. An edit window for existing questions needs exactly the same behaviour. Copying that code into the edit window would let the two windows drift apart. The aim is one shared behaviour for both windows, with the entry window working exactly as it does now.

TFrmInPut does all of this work inline. LoadTypes clears ComboBox1 and TypeList, runs "select A1,B1 from tab_tx order by A1", and pushes each row into both. ApplyTypeRule first enables SE_Num and Edit1. When the combo index is out of range it returns there. For a self-assessed type it sets SE_Num to 1 and Edit1 to "1" and disables both. BtnAddFgClick refuses when ListBox1 already holds kMaxLawPoints entries, then records LawPointCount and appends the picker's points to ListBox1 (captions) and ListBox2 (article ids), checking the count again inside the loop. ListBox1KeyDown deletes the selected row from both lists. HelpClick opens page 1 of the picker. None of this needs the form itself, only the controls it touches. That is why the edit window cannot reuse it today.

I want free functions in a QuestionForm namespace that take the controls and state as parameters. I prefer this to a shared base class or a mixin. The two windows are separate TForm subclasses with their own published properties and their own control names. A base class would force shared field names onto both, or add virtual accessors, just to reach a handful of controls. Passing TComboBox&, TSpinEdit&, TEdit& and TListBox& by reference keeps each window free to name its controls however it likes. The type struct moves out of the class as TQuestionType so both windows can hold the same vector. TFrmInPut keeps TTypeEntry as an alias, so its existing uses still compile.

The type rule needs care. It currently reads the index itself and bails out early when the index is invalid. The shared version should take only a type name. The entry window then passes an empty String when the index is unknown. The controls are enabled before the name is checked, so an unknown index still leaves both inputs enabled, as today. This relies on IsSelfAssessedTypeName returning false for an empty string. That is probably true, but I should check it before relying on it.

The law-point helper takes the limit and the limit message as arguments. The message wording refers to seven points, and the edit window might word it differently, so each caller passes its own text. The entry window passes its current string and kMaxLawPoints unchanged. LawPointCount is still set from the shown list before the picker runs, which the picker presumably reads to enforce the limit. The delete helper keeps the two guards: the index must be within the shown list, and the id list is only touched if it is long enough.

The comment on SetLawPointPicker should now say that both the entry and edit windows use the picker. The edit window itself still has to be wired up to these helpers. That work can follow separately. LoadTypes in the entry window still calls SelectType afterwards, because choosing the first type is specific to that window.

A test should cover several things:
- TFrmInPut still loads the types in A1 order.
- A self-assessed type still locks the inputs to 1 and "1", and a normal type re-enables them.
- An out-of-range index leaves both inputs enabled.
- Adding at the limit shows the message and leaves the lists untouched.
- Picker results are truncated at the limit.
- Delete removes the same row from both lists, and other keys do nothing.
- Help opens page 1 only when a picker is installed.

Driving the shared functions directly with standalone controls would show they are ready for the edit window.